When the CLI run summary prints the last line of standard error, it shortens lines longer than 100 bytes at exactly byte 100. If that byte lands inside a multi-byte UTF-8 character, the summary prints a broken character before the "...". The cut should fall on a character boundary.

Today `CliRun` takes the last line of the captured standard-error tail. When `last.size()` exceeds 100, it keeps `substr(0, 100)` and appends "...". That counts bytes, not characters, so a program whose stderr holds non-ASCII text (accented words, CJK, symbols) can be cut in the middle of a UTF-8 sequence. The result is invalid output in the summary line.

I'll step the cut point back from 100 while the byte at that index is a continuation byte (top two bits 10, so `(c & 0xC0) == 0x80`). The cut then sits just before a lead byte and the whole character is dropped. Since size > 100, `last[100]` is a valid index. The `cut > 0` guard covers a string made only of continuation bytes. Pure ASCII keeps the exact 100-byte behaviour. Tests should pin down a multi-byte character straddling byte 100, and a character that ends exactly at 100.